In the designer, the Grid dialog and the Controls Tab Order dialog show a Help button (id 998) that is enabled even though it has no command behind it. Users can press it and nothing happens. The button should be greyed out, and the designer tests should make sure it stays that way.

The designer tests drive the Grid dialog through `run` and the Controls Tab Order dialog through `driveSteps`. They check the field values and the list contents. Nothing looks at the Help button with id 998. Since that button has no command, I want it disabled in both dialogs. The likely cause is the code that builds these dialogs. It probably creates the button enabled by default without asking whether a help action exists. That code still needs a look, and it may be shared with other dialogs.

Checking `IsWindowEnabled(GetDlgItem(dlg, 998))` is the direct observable. I put it first in each test's dialog callback, before any typing or reordering, so it pins the state the dialog opens in. I leave the buttons that do have commands alone. If the fix lives in a shared builder, other dialogs that have a working Help should keep their button enabled. A failure message, "Help has no command", makes the reason clear.